Snapshots of a view leave the sky out. A view holding an environment (the sky object) is drawn as if the sky were an ordinary object, or not drawn at all, so the background of every battle snapshot is blank and says nothing about the time of day. The snapshot should show the sky behind everything else in the view: its zenith-to-horizon colours, dimmed at night, and the sun on its daily arc while it is up. Then a reader of a snapshot can tell morning from night at a glance. The environment should still be named among the view's other objects.

Today paintView opens a group for the view and walks view->getObjects() once. Models are projected and outlined. Anything it does not recognise gets its describe() text collected in `others`, which is probably listed after the group. An Environment goes down that same path. It ends up as a line of text at best, and its position in the object list decides nothing about what lies in front. So a snapshot never shows a background, and nothing in it shows the day time that an "expect daytime" check in a session tests.

I want the sky painted first, so every later element in the SVG stacks in front of it. The plainest way is a separate pass over the objects before the main loop. It picks out each Environment with dynamic_cast, paints it into the view's area, and still pushes its describe() into `others` so the textual listing keeps naming it. The main loop then skips Environments with `continue`, which means they are neither painted twice nor described twice. I could instead sort the objects, or paint the sky inside the existing loop and hope it comes first, but the order in getObjects() is not mine to rely on. Two passes cost almost nothing.

The painting goes into a helper, paintSky. It reads getLook() for the zenith, horizon and sun colours, and getDayTime() for hours and minutes, which it turns into minutes of the day. Daylight is a cosine peaking at 780 minutes (one o'clock) and clamped at zero. The brightness is 0.18 plus 0.82 times the daylight, so night is dark but not black. The helper writes a vertical linearGradient and a rect covering the area. The sun is drawn only strictly between 360 and 1200 minutes. It moves across from 10% to 90% of the width and rises on a sine arc. Its radius is a fraction of the height, and it uses the sun colour at full light with some opacity. The rgb helper clamps each channel to [0,1] before scaling to 255, so colours brightened past one stay valid.

Gradient ids must be unique within a document, and possibly across pages of the report too. Two views, or two environments in one view, would otherwise share a fill. I use a static counter so each sky gets its own id, which is simpler than threading a counter through the canvas. The minute bounds are strict, so at exactly six and exactly eight there is no sun. The file needs the Environment header included.

A test should snapshot a view holding an environment at a daytime hour and at night. The daytime snapshot must contain a sky group, a gradient and a circle. The night one must have the gradient but no circle, and darker stop colours. The environment's description should still appear once, and the sky should come before any model in the output.